The remover and the installer both delete a held file "now, or at restart, or keep it for later", but each goes about it differently. The remover tries the delete itself and then falls back by hand, while the installer gets a helper that reports nothing back. Callers should have one entry point that says how the file went and why an immediate delete failed, so both programs behave the same.

Right now DeleteLater is public and returns a LaterDeletion: DeletedAtRestart, KeptForLater or NotKept. DeleteNowOrLater is a void wrapper that calls DeleteHeldFile and falls back to DeleteLater, and it drops both results. The remover's RemoveHeldFile can't use that wrapper, because it needs to know whether the file went now or at restart, and it needs the error for Failed. So it repeats the sequence itself. I'll make DeleteNowOrLater the single public call. It returns a widened enum, FileDeletion, which gains DeletedNow, and it takes an optional DWORD* that receives DeleteHeldFile's error. DeleteLater then moves into the anonymous namespace. The out-parameter may be null, so I write through it only when it is set, and I write it on success too, which gives ERROR_SUCCESS.

Other callers change along with it. DeleteNowOrLater no longer matches the KeptFileAct signature, so the installer needs a small adapter that passes nullptr. RemoveHeldFile branches on DeletedNow and DeletedAtRestart, and still hands the delete error to Failed. The header comment for DeleteKeptFiles also has to stop mentioning DeleteLater. A test should pin three things: an unheld file gives DeletedNow and ERROR_SUCCESS; a held file gives one of the later outcomes along with the nonzero error; and a null error pointer doesn't crash.